When the render graph is built, buses and tracks each copy the same mixer-strip settings by hand: identity, channel count, fader gain, pan values, mute, plus the fader ramp and chain suspension taken from the live graph. The two copies can drift apart, so a strip field added or changed later may reach one kind of strip and not the other. The shared settings should be copied in one place so both stay in step, with no change in behaviour.

Right now `addBuses` fills each `RenderBus` from a `BusRecord`, and `addTrack` fills each `RenderTrack` from a `TrackRecord`. Both assign the same nine fields one by one: id, channels, gain, pan, panL, panR, mute, then `ramp(record.id)` and `suspend(record.id)`. Tracks also copy `solo`, which buses lack. Nothing is broken yet, but the duplication means a field added to one strip type's copy can easily be missed in the other.

I'll add a private member function template taking the record and the strip as template parameters and assigning those nine fields. A template fits because `BusRecord`/`TrackRecord` and `RenderBus`/`RenderTrack` look like unrelated types that only share field names. A common base struct would need changes to those type definitions elsewhere, which is more than this cleanup calls for. It has to be a member, not a free function, since it calls the builder's `ramp` and `suspend` helpers. `solo` stays in `addTrack` right after the shared copy. I'll keep the order the same: shared fields first, then inserts, output and sends for buses, and the frozen-track handling for tracks. Any member one strip type lacks would fail to compile, so a mismatch shows up early.

Behaviour should not change. A test should build a session with a bus and a track whose gain, pan, panL/panR, mute and channels are all set to non-default values. It should check that every field comes through in the render graph, that ramp and suspension still come from the live state for the matching id, and that the track's solo flag is still set.